Sound playback blocks the UI thread. Choosing a bird decodes its call file on the UI thread. The UI thread also keeps the audio output fed, and tearing that output down spins the event loop. A slow disk or a large file therefore freezes the screen. A busy screen can make the call stutter. A click can also arrive while a screen is half closed. Calls and feedback sounds should be loaded and played away from the UI thread. Commands from the screens must still take effect in the order they are given, and the screens should stay responsive throughout.

Today AudioPlayer does all its audio work on the thread that calls it, which is the UI thread. setSource decodes the WAV file there. It caps decoding at 30 s, and the code's own comment puts 20 MB of 16-bit stereo at about 20 ms. It then builds a QAudioSink and hands it an AudioLoop device. The sink pulls from that device, and the comments say the UI thread refills it every 20 ms. The 80 ms buffer is there to ride out UI stalls. PulseAudio also derives the device latency from that buffer, so every sound starts later. SinkDisposer needs a special case because deleting a QAudioSink spins the event loop: inside an event handler it uses deleteLater so a click cannot land in the middle of closing a screen.

The root cause is that file I/O, decoding, sink lifetime and the refills all share the UI thread. A larger buffer would trade stutter for more start-up latency. It would also do nothing about the decode time or the re-entrant event loop on deletion. The same picture holds elsewhere: picture loading, the blocking zoom loop and description reading are moving off the UI thread or onto timers. Sound should follow.

My plan is to turn AudioPlayer into a thin front that posts every command to a single audio thread. A SoundPlayer living there does the real work, and it is created by that thread once the back end is loaded. Each player holds a shared Output, and every posted lambda captures it by value. The output therefore outlives the AudioPlayer for as long as commands are still queued. The destructor does not reset the player directly. It posts the reset, so the reset runs after every command sent before it and the sink dies on the audio thread. That also removes the need for SinkDisposer's deleteLater dance. For the argument-free commands, hide and stop, a small send helper takes a SoundPlayer member pointer. setSource and setRepeatCount carry arguments and get their own lambdas. I prefer one queue over a thread per player because a single ordered queue keeps stop-then-setSource sequences deterministic across players.

Edge cases need care. If the back end fails to load, or no output can be made, player stays null and every command is silently dropped, which matches today's behaviour of playing nothing without a device. The player is constructed by a posted task, so commands sent immediately after construction still run after it, because the queue is ordered. setRepeatCount used to ignore negative counts in AudioPlayer. It now passes them through, so SoundPlayer's setRepeatCount needs a look to make sure it still rejects them. The path is captured by value, so it survives the caller.

Other pieces follow from this. The decode, toPcm and AudioLoop code has to live with SoundPlayer. The header loses m_sink, m_loop and SinkDisposer and gains the Output struct, m_output and send. AudioThread needs post, instance and makeOutput. Callers such as ReferenceScreen keep the same interface, so they should need no change on the audio side.

Tests should pin down a few behaviours. Commands must reach SoundPlayer in the order they are sent. A player destroyed right after setSource still has that setSource run and then the output reset, with no use after free. With no back end, every command is a harmless no-op. Destroying a player from inside an event handler must no longer spin the UI event loop.